The configuration dialog's Build method has grown into one long function. It creates the source groups, the pair groups, the calibration group, the general settings group and the button column all in one place, with the middle parts held apart only by bare scope blocks. This makes it hard to read and hard to change one area without scrolling through the rest. Several lines in the dialog, its header, the rule code and the tests also run past the project's line-width limit. The dialog should build exactly the same widgets in the same grid positions, with the same registrations and captions, but in code that is split into readable parts and consistently formatted.

Today ConfigurationDialog::Build does everything in one function. It sets up the top layout and the body grid and places the firmware and identity boxes at the top. Then it defines the sourceGroup and pairGroup lambdas and uses them to build the DAC, relay, current-type and limit-type groups. After that comes an inner block that builds the "Kalibrierwerte" box and another inner block that builds the "allgm." box. It ends with the column of push buttons. The braces around the calibration and general sections show that these are already separate parts. They only share the body grid, and the button column only needs the top layout.

I want to turn each of those parts into its own private member. BuildOutputs takes the body grid and keeps the sourceGroup and pairGroup lambdas and their calls. BuildCalibration and BuildGeneral each take the body grid and build their group box, then add it at row 3, columns 0 and 2, each spanning two columns. BuildButtons takes the top QHBoxLayout and adds the vertical button column. Build keeps the shared setup and then calls the four parts in the old order. Registration order and the order of widget creation stay the same, so the look of the dialog and the controls_ and editLabels_ maps should not change.

Another way would be to leave the braces and just add comments, or to make the lambdas into free helpers. The braces already hint at the right split, though, and each part writes to members such as controls_, editLabels_ and Register, and uses this as the parent. Because of that, member functions fit better than free functions. I pass the layouts in as parameters rather than storing them as members, so no new state outlives construction.

There are a few things to check. The lambdas inside BuildOutputs capture by reference, so they must only refer to locals that are now inside that function, such as body. I need to confirm that nothing the old pair-group code used is declared earlier in Build and now falls out of scope. In the calibration part, the key edits, combo boxes and the pH Fix check box share two grid cells, one in each key row. The loop that places them reads controls_[id], so Register has to run before that loop, as it does today. BuildGeneral's labelled lambda still skips Register for the label when labelId is nullopt, which is the Temp.-offset row. The header needs a forward declaration of QHBoxLayout and the four new declarations, plus a short comment that names the parts.

In the same pass I am wrapping the long lines to the formatter's width. This covers the kNumberEdits table, the RadioGroup signature, the button list, the long for-loops in the control-rules code and tests, IsTwoElectrodeConductivity, and the aligned text-pair comments. These are whitespace and line-break changes only, with no change to any identifier or value. It is worth checking that kNumberEdits keeps its order, because the comment says the edits are checked in that order.

No behaviour should change, so the existing dialog-control and dialog-rule tests are the check. They cover what is shown, what is enabled and each control's caption across series, device kinds and measurement types, for example the kind-4 disabling, the Type18 fixed-pH case and the redox calibration rule. They should pass unchanged, apart from reflowed lines. A useful extra check is that every control id used by the rules still resolves to a widget after construction, because a part that silently skipped a Register call would be the most likely regression.